The watchdog counts every non-running moment as waiting for a processor whenever a thread is ready to run at two consecutive looks. A thread that sleeps briefly in between is wrongly charged with waiting. The watchdog needs to tell those sleeps apart, so its wait figures stay honest.

Today ThreadSchedule gives ran and waited nanoseconds and a runnable flag. WatchedThread assumes that a thread runnable at both looks waited for the whole time it did not run, and it books the gap ahead of the kernel's count. The kernel only adds a wait when the wait ends. That assumption fails when the thread sleeps and wakes between looks. I want a count of voluntary context switches, which the thread's "status" file has as "voluntary_ctxt_switches:". I add it to the struct as sleeps and read it in ThreadOfProcess. A missing line fails the read, which matches how schedstat and stat are treated. Machine fills zero. The watchdog only fills the gap when sleeps has not changed. Comparing counts is simpler than trying to infer sleeps from timings.

The test that competes for one processor should pin the reader down. After the rival joins, the thread sleeps about a millisecond. A fresh read must then show more sleeps than the earlier one, on top of the existing checks on waited time, ran time and runnable. Other places that build ThreadSchedule with braces probably need a look, since the new field sits before runnable.